Building the weekly room tableau today only produces the text report file. The rooms, days and the two lines of cells for each room are written straight into report rows and then thrown away, so anything else that wants the week (a screen grid, a test, a different export) has to parse the printed report or rebuild everything itself. I want the build to hand back the composed week as data: the hotel, tableau, room range, the seven days, and each room's number, type and per-day cells. The written report must stay exactly as it is now.

Right now `CreaTableau` opens the databases through `ultima.dati_->Con` and creates a `FileReport` inside the callback. It then runs `Costruttore::Scrivi`, which writes a header of day names and dates, a separator, and then two rows plus a separator for every room in the range. `ScriviCamera` builds `rigaA` and `rigaB` from blank rows. `OspitiDelGiorno`, `PrenotazioniDelGiorno`, `AgenziaDegliOspiti` and `AgenziaDellaPrenotazione` each call `ScriviCella` on a row at column `k`. Because of that, the only place the composed content ever exists is a formatted line of text. There is no value a caller could keep, and that is the whole problem.

I plan to split composition from writing. The `Costruttore` gets a `Componi` that fills a `Settimana`, one `CameraSettimana` per room, each with seven `GiornoCamera` entries holding `cellaA` and `cellaB`. A separate step, `ScriviRighe`, turns a `Settimana` into the report rows. I'd rather not have `Scrivi` both write the rows and collect the data, because that keeps two formats tangled together and the report would remain the source of truth. It's better for the data to be primary and the report derived from it. The header no longer needs the `giorni_` internals at write time: the settimana carries each day's date, day of month and name index, so `ScriviRighe` can rebuild the header from that.

The cell helpers currently overwrite a column slot. That means a later writer replaces an earlier one: a booking overrides the guests on line A, and on line B the booking's agency overrides the guests' detail when both write. I have to keep that "last write wins" behaviour. So each cell starts as `LarghezzaCella` blanks, and a small `Metti` assigns `Adatta(testo, Griglia::LarghezzaCella)`, which pads or cuts the text to the cell width the way the row writer does. Each helper keeps its existing early returns, so a day with nothing stays blank. Writing an empty string still produces a blank cell, matching `ScriviCella` on a blank row. I need to check that `ScriviCella` uses exactly `Adatta` with that width. If it doesn't, the report text will drift.

The room column also moves out of the compose step. Line A showed `Taglia(numeroCamera)` and line B showed `Taglia(tipoCamera)`. I now store the raw number and type, and `ScriviRighe` must apply `Taglia` itself. The stop handling stays as it is. `avanzamento.Controlla()` still runs before each room and before composition, and the final `Controlla()` still happens before `report.Completa()`, so an abandoned build leaves the previous report in place. The difference is that the `FileReport` is now created after the databases are closed, which is fine because it was only written to.

Both `CreaTableau` overloads now return the `Settimana`. Their declarations in the header have to change, and so do any callers that ignore or forward the result. The new types and `ScriviRighe` belong in a shared header so other code can use them, and `CostruisciSettimana` lets a caller get the week without writing a file.

For tests, I want a golden comparison showing that the report text is byte-identical to what it was before on a fixture with guests, bookings overriding guests, agencies and empty days. I also want checks on the returned week: the room order, the range filtering, the seven day dates, and cell contents padded to `LarghezzaCella`. Finally, I want a check that cancelling during composition leaves the old report untouched.